Today the RTU frame builders assemble every Modbus command as hexadecimal text and append the CRC as text. The channel mask is built as a string of digits, and reply completeness is guessed from the length of a hex string. Frames only become bytes at the last moment. Letter case and digit-count mistakes can therefore creep in, and every caller has to convert. The builders should produce raw bytes directly, with the CRC over those bytes. The same byte frames should come out as before, so what goes on the wire does not change.

Right now the command builders in the rtu namespace work entirely in QString hex. The write builders (tcTypeWrite, rtdWiringWrite, mxbWrite, its90Write, maskWrite, m702TypeWrite, coldJunctionWrite) each concatenate literal prefixes, registerAddress output, floatHexLE text and a CRC computed from a text frame. Function codes, byte counts and register counts are hand-typed strings, such as "000408" for two floats and "000C18" for six. channelMask builds a 64-character bit string, reverses it, and turns each group of four bits into a hex digit. readReplyComplete guesses whether a reply is complete from its text length. Text is simply the wrong representation here: the device speaks bytes, and case and width have to be managed everywhere.

The frames file now offers byte tools: withCrc over a QByteArray, floatLE, be16, floatAt, crcMatches and hexText. So I will rebuild the builders on bytes. I will add two local helpers, one for function 06 (single register write: address, value) and one for function 10 (multiple write: address, register count, byte count, data). The register count comes from data.size()/2 and the byte count from data.size(). That removes the hand-typed "000408", "000C18" and "000204" constants, which I would otherwise have to keep in step with the data by hand. The fixed frames for identify, read, measure and speed move into a frame namespace as byte arrays built with fromHex.

The lookup tables stay as they are, still keyed to hex strings. tcTypeCode and rtdWiringCode now return an int parsed from that hex, with -1 for an unknown entry, and the builders test code < 0 instead of isEmpty. m702TypeValue still assembles its four hex digits from the same digit helpers, then packs them into two big-endian bytes. m702TypeWrite accordingly checks for a size of 2 rather than 4, and its error message now reports the byte count. The mask becomes a quint64 with bit ch-101 set. It is written as eight bytes with the most significant byte first, which matches the old reversed-and-grouped text ordering. Each channel is still checked before its bit is set, so an out-of-range channel still fails.

The CRC order per family does not change. M701 frames use HighFirst. M702 and the mask, type and cold-junction frames use LowFirst. Letter case in the old lowercase speed literals ("0106000e…") no longer matters once they are parsed as hex. readReplyComplete and readReplyValueCount go away. Whatever parses replies probably needs to move to crcMatches and floatAt, and every caller of these functions needs a look, since Frame now carries bytes (mask.bytes) rather than text.

Tests need to compare the bytes against the command table's hex text, so they convert with hexText and uppercase the expected values. The float and CRC tests move to floatLE and byte-based withCrc. The text-only cases lose their meaning: lenient readings, CRC letter-case handling, and reply completeness.

The tests should pin these down. Assembled mxb, its90, mask, type and cold-junction frames must be byte-identical to the previous text. The mask byte order must hold at the edges, with channels 101 and 164 in particular. The builders must still refuse unknown types, wirings, probes and channels. The literal frames must carry their family's CRC.